The genre list on the "TAG" page does not behave like the one in the "ID3 Tag Query" dialog. Under styles such as Fusion, the page's list drops down all 148 genre names at once, while the dialog's list stays at twelve rows. Both lists should open to twelve rows in every style. Separately, the dialog's path box cuts off long paths, and the user should be able to read the whole path.

Today the query dialog's constructor sets up its genre combo by hand. It makes the combo pick-only, caps the visible rows at kVisibleGenres, adds a "combobox-popup: 0" style sheet so that menu-style popups respect that cap, and makes it narrow through AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The TagPage constructor repeats these settings with its own kVisibleGenres constant but leaves out the style sheet. That missing style sheet is why Fusion drops the page's list open in full. I could copy the one line into TagPage, but the two copies have already drifted apart once. Instead I'll pull the whole setup into a free function, SetUpGenreList(QComboBox&), declare it in the dialog's header, and have both places call it. The page's private constant then becomes unused and goes away. That leaves the dialog's kVisibleGenres as the single source of the row count.

The path box is a separate small issue. Ask puts query.path into path_ but gives no way to see the part that doesn't fit. I'll set the tooltip to the same path every time Ask runs, so a short path asked after a long one replaces the old tooltip instead of keeping it.

For tests, the page needs a check that its list actually drops down twelve rows. The check should open the popup, divide the viewport height by the height of one row, and expect 12. The dialog needs a test that asks twice, first with a very long path and then a short one, and checks that the tooltip matches the path each time.